When a FAT volume contains orphaned directory trees, the lost-folder recovery only goes a fixed number of levels deep below each recovered folder. Anything nested deeper is silently not decoded, so deeply nested lost trees come back incomplete and the user never learns that files were skipped. The depth cap exists only because decoding goes through the call stack, and raising it risks a stack overflow. Lost trees should be decoded to whatever depth the volume holds, in the same folder order as now, without risking a crash on pathological nesting.

Today `AttachLostDirectories` creates a "lost folder" per record and calls `DecodeLostChain(folder, record, 0)`. That function reads the folder's cluster chain into a buffer, walks the raw 32-byte entries, and for each subfolder whose first cluster is found and not yet `CLUSTER_DECODED`, recurses with `depth + 1`, but only while `depth < kMaxLostDepth` (512). At the limit the subfolder entry still exists but its contents are never decoded. Each level keeps a heap buffer alive and adds a stack frame, which is why the cap exists. The cap is the problem: real damaged volumes can have deeper trees, and a crafted image can nest far deeper still.

I'll split the work in two. `DecodeLostChain` becomes a driver that keeps an explicit stack of pending folders in a `TDirectArray`. It seeds the stack with the starting folder, then pops and decodes folders until the stack is empty. The per-folder body becomes `DecodeLostFolder`. Instead of recursing, it pushes each eligible subfolder onto the stack. Each stack entry holds the target `SNAPSHOT_ENTRY*` and the cluster number rather than a `CLUSTER*`, and the pointer is looked up again with `FindCluster` when the entry is popped. I'd rather not hold table pointers across later work, though I still need to confirm whether the table can actually move. The struct is declared in the header as `struct Pending;` and defined in the source file, since the `DecodeLostFolder` signature mentions it. I considered simply raising the constant, but any fixed number either still truncates or still risks the stack, so it's not a real fix.

To keep the order recursion produced, each folder pushes its subfolders in entry order. I then reverse the range it pushed, from the count recorded on entry up to the current count. That puts the first subfolder on top, so it is decoded next. One difference remains. The parent's own `DecodeDirectory` now runs before its subfolders are decoded rather than after. That looks harmless because the child entries are already created, but I should check that nothing in `DecodeDirectory` depends on the children's state.

Edge cases. If the stack can't allocate or a push fails, I report `STATUS_NO_MEMORY` through `SetStatus` instead of returning a bare 0, and free the buffer first. The `CLUSTER_DECODED` test now happens when a subfolder is queued, not when it is decoded. So two entries pointing at the same cluster can both be queued, and a cycle can queue a folder again before its first decode. I'm relying on the existing chain walk, which stops at clusters already placed in a lost tree, to make the later pop decode nothing. I need to verify that it also copes with a zero-length chain. I should also check what `DecodeLostFolder` does if `FindCluster` returns null on pop.

Tests should build an image with a lost tree nested well beyond 512 levels and confirm that every level is decoded without a crash. They should confirm that sibling subfolders are still visited in entry order. A self-referencing or cyclic lost chain should still terminate. A forced allocation failure should surface as `STATUS_NO_MEMORY`.